Only ray tracing can render today. Choosing the wireframe, polygon or pixel mode stops at once with "mode is not built yet; render with --mode raytrace". Those modes should be able to render too, and each should still write the same image files and animation frames and print the same closing summary. A mode that traces no rays should report zero rays rather than fail.

The frame loop takes a single ImageRenderer, and that interface holds both RenderImage (computing a frame) and OutputImage (writing the image files and the animation frame). In practice the ray tracer is the only implementation, so file writing is tied to it. RenderFrames rejects every other mode up front, builds a RayTraceRenderer by hand, and reads Written, Failures and Counters from it for the summary. Any new mode would have to copy the output code or inherit from the ray tracer. I want to split the interface. ImageRenderer keeps RenderImage and gains a virtual Counters() that returns an empty ScreenCounters by default, so non-tracing modes report 0 rays. A separate ImageOutput holds OutputImage. FrameLoop takes both and calls output_.OutputImage under the same WantsOutput and true-colour check as before.

The other option, one base class that carries the output code for every mode, keeps computing and writing stuck together and makes the tests fake file writing. With the split, RenderFrames builds one output stage no matter the mode, picks the renderer through a factory that returns null on failure, and takes Written and Failures from the output and counters from the renderer. The header now needs render_screen.h for ScreenCounters. The test Recorder can implement both interfaces and be passed twice. The tests should pin down that image numbering, the animation-open flag on the first output, and the stop result 9 all behave as they did before the split.